The benchmark suite times the register list queries, such as branches, gates and items, but it does not cover the bank list or the bank account list. Both should be measured like the other registers, so that slowdowns in these finance lookups show up.

In registerRegisters there is a table of named list queries. Each entry pairs a statement, which runs a store method through readAll, with a table name. The loop passes each one to registerPair together with wholeTable(table) and sets 50 iterations. Banks and accounts have no entry, so their reads are never timed. The cheapest fix that stays consistent is to add two entries, bank_list and account_list. They read BankStore(db).banks() and BankStore(db).accounts() against the BANCO and CONTA tables, and they need the finance/BankStore.h include. I don't want a separate registration function, because reusing the table keeps the iteration count and the comparison setup the same as for the other lists.

The accounts query probably joins each account to its bank name and leaves out accounts whose bank is deleted. I add a short comment saying so, because readAll of accounts() may then return fewer rows than the whole CONTA table, which wholeTable("CONTA") seems to describe. I still need to check what registerPair does with that baseline. Deleted banks are the case to cover when seeding data.